Notes typed into a session's Notes tab in the session viewer are only sure to reach the database when the user picks another session in the same viewer. Switching client, closing the viewer, exiting the program or loading the shown session can lose the edit, even when the last key was pressed just before. When the database refuses the write, the failure is shown but the viewer moves on anyway, so the typed text vanishes from view. Notes should be written however the viewer leaves a session. If the write fails, the user should be told and the viewer should stay where it is, text intact, so nothing typed is lost.

Today the notes view writes only from its model notification. On a CSelectSessionCmd for its own viewer id, OnModelNotify kills any pending typing timer and, only if one was pending, calls SaveText, and calls model->SetNotes if the text differs from m_strLoaded. It ignores the result; the comment says the failure has been shown and the text stays in the model. It then sets m_nSessionId to the new session and loads that session's notes. Nothing else writes the notes. Picking another client, closing the frame, the program's exit check and Load Session all have no path that is sure to write, and a failed write is followed straight away by a switch that replaces the text on screen.

The root problem is that a notification arrives after the selection has already moved, so it cannot refuse to leave. I want a write step that reports success, named something like SaveNotes and returning bool. It kills the timer, runs SaveText, and skips the write when there is no model, the viewer id is 0, no session is shown, the text matches m_strLoaded, or the session is no longer in m_Sessions. When SetNotes fails it shows a second message box saying the notes could not be saved and are still in the Notes tab, and returns false. The viewer's forms call it before they act: selecting a session, changing client, closing, loading. The exit path calls it through the model, probably by a model call the main window's exit check asks first. A false result cancels the move. The notification path stays as a fallback for any other way of leaving.

Changing client needs its own case. CSelectClientCmd reaches the view before the session list reloads, so notes typed after it would belong to no session. The view therefore saves and shows no session. A client that is only renamed still owns the shown session, though, and the view must not blank it. I tell the two apart by comparing the shown session's m_PatientID with the command's client id. I also want OnModelDestroyed to clear m_pSessionModel and m_pModel, so that a late save during teardown does not reach a dead model.

Edge cases I want to keep in mind: a keystroke whose timer has not yet fired, text containing apostrophes that must survive the SQL, viewer 0 (the session in progress), and a session deleted while it is shown. Load Session is a harder case, because its confirmation dialog must not lead to a load when the notes refuse to save.

The tests in the viewer test file drive all five ways of leaving from one table, each under SCOPED_TRACE. The success test sets old notes, opens a frame, selects session 1, and checks the Notes tab shows them. It then types "O'Brien's new notes", leaves, and checks the row holds exactly that. This covers quoting, and it covers the timer because the text is set just before leaving.

The failure test installs a BEFORE UPDATE trigger that raises "notes fault". For every way it expects exactly two prompts: the database's reason and the could-not-be-saved message. The frame must stay open and visible, with the text and session id unchanged, session 1 and client 1 still selected, and client list index 0. m_nArchiveSessionID must stay 0 so nothing loaded, and the stored row must still read "old notes". After the trigger is dropped, closing the frame must delete it and store the typed text. That shows a refused write loses nothing and a later leave still writes it.